The pixel picture widget always sizes itself to the picture it shows, fixing its size to the picture's device size. A Floor View that draws a fresh frame at whatever size its window area has cannot use it that way. The widget needs a mode where the layout decides its size and the owner learns that size in device pixels, so it can redraw each frame to fit.

Today setPicture computes sizeHint from the picture's width and height divided by deviceRatio, rounded up, and calls setFixedSize whenever the size differs. The widget can never grow or shrink with its surroundings, so a view whose picture should track the available space goes in circles. I want an opt-in mode, followLayout(Hint). It stores the hint in FLayoutHint, lifts the fixed minimum and maximum, makes the size policy Expanding, and calls updateGeometry. While FLayoutHint is non-empty, sizeHint returns it and both setPicture overloads skip setFixedSize. The default picture-sized behaviour stays as it is for every other user.

The owner needs the widget's size in device pixels to draw a 1:1 picture. deviceSize rounds width and height times the ratio, rather than taking the ceiling, because the frame should match the device pixels actually covered. A new resized signal, emitted from resizeEvent only while following the layout, tells the owner to redraw. I am not adding a setter to leave the mode. Tests should pin down that in layout mode setPicture no longer fixes the size and that resized fires on resize.